Shelf sync can reconcile a server shelf list that no longer matches local state. The list may have been read for a different device user than the one now signed in. A shelf write may also have changed some books while the list was in flight. In both cases it may delete or overwrite rows it should not touch. Reconciliation should ignore a list that belongs to another user, and it should leave recently written books as they are.

Today the reconciler takes only the server rows and a completeness flag. It always acts on whoever `UserManager` reports as current. On a Complete list it removes every local row that is missing from the list, then upserts every listed row. `ShelfSync` tries to guard against this by snapshotting local book ids and restarting when a new book appears. That only catches additions. It does nothing about a user switch or about edits to books that are already listed. Rather than grow that snapshot check, I'll have the caller say which user the list is for and which books shelf writes touched during the read. A new `OtherUser` result lets the caller tell "skipped" apart from `Failed`.

The header needs a scope type holding an optional user id and a set of book ids to leave alone. The user id is optional so callers that pass the default scope keep the current behaviour. A left-alone book is neither removed nor refreshed. `filterRemoveLocalBook` and its callers must pass the scope through. Tests should pin down two things. A listed, left-alone row keeps its old update time. A list for another user changes nothing and returns `OtherUser`, whether it is Complete or Partial.